The fault sweep only runs the launcher as if on Windows NT, so the Windows 95/98 path, which reads the current folder with the ANSI call, never has its faults injected. Its list of fallible calls is kept by hand: a call kind that the runs make but the list omits goes unnoticed. And nothing checks that each scenario's fault-free run does the whole job, so the faults could be landing in a run that was already broken. The sweep should cover 95 and 98 as well as XP. It should confirm the good day works, and account for every fallible call the runs make, either by failing it or by stating why it cannot be failed.

Today the sweep loops over three command lines, two DirectX versions and two install folders, plus a refusal code of 0 or 740 for CreateProcessA. For each combination it fails call 1, 2, 3 and so on until a run makes fewer fallible calls than the index. Each run is checked for exit code 1, no open keys, no hung dialog, whole absolute paths, and modules read only from the system folders. At the end, the kinds of call seen as "FAIL" in the log are compared against kFallibleCallsReached, a fixed set. GetWindowsDirectoryA sits outside that set, with its reason given only in a comment.

The gaps are plain. gSim.platformId is never set, so every run takes the NT route: GetCurrentDirectoryW, then the wide-to-ANSI conversion. On Windows 95 to Me the launcher follows GetCurrentDirectoryW with GetCurrentDirectoryA, and that call is never failed. Also, the fixed set only covers calls that were failed. If a run makes a fallible call that no fault reaches, nothing flags it.

The per-scenario check that faults number at least the good day's calls adds little. The runs are deterministic, and the loop breaks only when a run makes fewer than failAt calls. Failing call k means the run has already made k calls, so that check holds by construction. It also says nothing about whether the good day did anything useful.

I'll replace the refusal axis with a small table of systems: XP, XP with refusal 740, 98 (4.10) and 95 (4.0). Each row carries a platform id, a version number and a refusal. The 9x rows keep refusal 0, since 740 is an NT elevation code and pairing it with 95 would describe no real machine. Each run's name carries the system's name.

The fault-free run at failAt 0 should be asserted to do the whole job. That means exactly one process record: the DirectX setup when the version is 4.08, otherwise the driver. It is started unless refused, and when refused there is exactly one shell start instead. The RunOnce value exists exactly on the DirectX branch, and QB62_INSTALL_PATH is written once only for the bare "launcher.exe" command line. Those are the expectations I read from the existing flow. I need to confirm the bare command line is the first-run path that writes the record, and that a refused start goes through ShellExecuteExA on 9x and XP alike.

For the call inventory, the simulator's Fails() records each call name in a new set, gSim.fallibleCallsMade, before deciding whether to fail it. The sweep gathers that set across all runs. The hand list becomes a map from call name to reason: empty where the sweep fails the call, and a sentence where it cannot. GetWindowsDirectoryA gets the sentence that used to be a comment. GetCurrentDirectoryA joins the list with an empty reason. The test then asserts two things. The calls made equal the names listed, so a call kind that appears or disappears forces an update. The calls failed equal the listed calls that have no reason. A good-day CreateProcessA refusal is not a Fails() fault, so it does not inflate the made set wrongly. I'll still check that the shell path's calls go through Fails().

With 9x included, a failed GetCurrentDirectoryA must not leave the launcher using garbage. The simulator's CopyFolder should fill the buffer with a stale but whole folder on failure or overflow. That way, a launcher that reads the buffer anyway would write or start under the wrong path, and the path checks would catch it. A flow test pinning the 9x call order after the splash belongs alongside this change.